The results grid colours rows by job status once a run has happened, but nothing in the window explains what those colours mean. The timeline has its own legend, and the grid should have a matching one directly beneath it. It should stay hidden until there are colours to explain. When it appears or disappears, the log below must keep its height and the grid's share should shrink instead. The saved grid height should count that share, not just the grid.

At present the results panel stacks the filter box, the grid, the splitter and the log view. `state()` saves `resultsGrid_->height()` as the grid height. `applyStoredSplit` computes the room for grid plus log by subtracting the splitter height, and subtracting the filter box height when it is visible. Adding a legend under the grid that only shows after a run would break this. The saved value would drop by the legend's height, and the log would jump when the legend toggles.

I am adding the legend to the panel layout right after the grid, with stretch 0 and aligned left. It is built from the grid's model, which probably decides whether the legend is visible and what it lists. To keep the log fixed, I treat everything above the splitter as the grid's share. `state()` saves `splitter_->y()` minus the panel's contents-rect top. `applyStoredSplit` stops subtracting the filter box, so the room is just the contents height minus `kSplitterHeight`. That way the filter box and the legend come out of the grid's share and not the log's. The alternative was to keep subtracting each optional widget, which would put the log at the mercy of whatever shows at startup.

A test should pin down several things. Store a grid height of 150 and start the window. Before a run, the legend is hidden and the grid itself is 150. After processing a folder with two jobs of different statuses, the legend shows two entries. It sits right under the grid, grid plus legend add up to 150, and the log is 260 − 3 − 150. On close, 150 is stored again. Doing this across two starts shows the value round-trips.